The installer test that checks a worker that never ends is let go has two problems. It measures stopWorkers with a wall clock and fails if it takes 5 seconds or more, so a slow or busy machine can fail it without any real fault. And if stopWorkers ever waits for the stuck worker, the test hangs instead of failing. The test should give a clear failure when stopWorkers waits, without depending on timing.

Right now aWorkerThatWillNotEndIsLetGo starts a QElapsedTimer, calls m_controller->stopWorkers(), and asserts both that it returns false and that less than 5000 ms passed. Two things are wrong with that. The time bound is a guess about machine speed, so it can flake under load. It also does not protect against the real regression. If stopWorkers waited for the worker unconditionally, it would block forever, because only the test's release semaphore lets the worker go. The elapsed check would never be reached.

So I start a std::async watchdog before the stop. It waits up to 30 seconds on a promise that I set as soon as stopWorkers returns. If the promise is set in time, the watchdog returns false. If not, it releases the worker itself so stopWorkers can come back, and returns true. Then I assert !rescued.get() with a message saying the stop waited for the worker, and assert !ended as before. The 30 seconds only catches a hang. A normal return never comes near it, so timing no longer decides the result. The later release.release() stays as it is. QElapsedTimer is no longer needed, and the test needs chrono and future instead.